Upload steps quote what the store answers into report lines and failure messages. An answer can be megabytes long, and blanking the run's secrets from all of it before the text is cut to length is slow. I want quoting to take bounded time, while no piece of the token ever reaches the log, even when the cut lands inside the token.

Right now UploadReport::line and fail scrub the full text and only then call platform::bounded_quote at REPORT_TEXT_LIMIT. So every secret search runs over the whole answer. The scrubber's whole-secret pass also replaces in place, so a text that repeats a secret all along grows costly. For lines and failures I plan to cut first and scrub after. The scrubber already blanks the start of a secret that a bounded quote cut off just before its "… (N more bytes)" marker, so the cut must happen first for that to work. For SecretScrubber::quote, which takes outside text of any length, I keep the order of blanking whole secrets before cutting, but I skip the cut-marker search there.

The case to pin down is the one this order makes fragile. The token sits exactly where the line gets cut, so only its head is kept. In the existing huge-answers test I divert /v1/apps to return an id made of REPORT_TEXT_LIMIT − 11 − 40 'x' characters followed by the bearer token. The "   App ID: " prefix is 11 characters, so the cut falls about 40 characters into the token. The App ID line must read the padding and then "[redacted]". No log line may hold even the token's first 8 characters. The test also asserts that the token is longer than 100 characters, so the cut really falls inside it.